The samplers disagree on how they validate logits. The "empty logits" check is copied by hand into every CPU, staged, and launch entry point. The "fewer than 2^31 entries" guard appears in only some staged paths. At least the entropy-style samplers and DRY convert the row length to `int` for the device drivers without that guard. I want every sampler to reject empty and oversized rows the same way, with the same messages, so none of them silently truncates a huge row.

In this file, `cpu_single` and `staged_single` each check for empty logits with their own `require(... > 0, "sample of empty logits")`. `staged_single` also repeats the `py::ssize_t{1} << 31` bound inline before casting `logits.size()` to `int`. `launch_single` and `launch_batched` repeat the same empty check on `n`. The mirostat, top-k/top-p, entropy-sampler and DRY files copy these lines too. The entropy `sample_staged` and `dry_staged` call `check_row` but never bound the size before their `static_cast<int>`. That gap is what copy-paste produces. I'll route every site through two shared helpers. `require_logits` takes the row length. `check_row_fits_int` sits next to `check_row`. The generic `require` moves out of the header that holds `check_row` into a runtime header.

I'm keeping the size bound separate from `check_row` instead of folding it in. The CPU paths have no `int` limit and shouldn't gain one. The launch paths already receive an `int` `n`, so only `require_logits` applies there. `require_logits` is called with both `py::ssize_t` and `int`, so I need to confirm it accepts both without narrowing. It should also probably keep the existing message text so callers matching on it don't break. In `staged_single` the parameter and temperature checks still run before the shape check, and that order stays. Tests should pin that each entry point, whether CPU, staged, single launch or batched launch, raises the same error for empty logits. Allocating 2^31 floats to test the bound is likely impractical.